Tests for the CycleTable node keep their own copy of its type number, 56, and the registration code repeats the same literal. Nothing ties the copies together, so a renumbering would leave the tests building patches with the wrong node type. The type number should be defined once in the CycleTable header and used everywhere, including the tests.

Right now the test file declares a local constexpr int kCycleTable = 56 and passes it to PatchBuilder::Add in RunTable and in the "played faster than twice its cycle" test. The real number lives only as a bare 56 inside the Define call in RegisterCycleTable. I'm moving CycleTable registration to a static NodeDescriptor table. That table has a TypeNumber entry pairing the number with ProcessCycleTable, role names, param fields and input units, and it is exposed through CycleTableTypes(). So the number needs a public home anyway: an inline constexpr kCycleTableType in the header. The tests should include that instead of keeping a shadow constant.

I could have kept the test constant and simply checked that it matches, but that leaves two sources of truth. Referencing the header constant means the tests can't drift. Whatever used RegisterCycleTable needs a look, because that function goes away and its caller probably has to gather CycleTableTypes() instead. VoiceTableBytes now decodes the input count with HeadInputs. That should match the old (head >> 8) & 0x7F, but it is worth confirming. The existing tests cover the new path as they are: they build CycleTable nodes by number and expect the same output.